Guest memory access in the runtime and its tests goes through a helper set that takes a sign-extended 64-bit address. Every caller therefore wraps a plain 32-bit guest address in a sign-extension call first. The test fixture also keeps its own copy of the byte-swizzling rules. Any game-facing or test code that deals with guest memory should be able to pass a 32-bit guest address directly and share one definition of the byte order. That removes a class of mistakes, such as forgetting to sign-extend, and keeps the tests checking the same mapping the runtime uses.

Today the memory-access tests and several runtime helpers call load_u8, load_u16, load_u32, load_u64 and their store counterparts from morvex/memory.h. These helpers expect a 64-bit address, so callers wrap guest addresses in sext32 or sign_extend_32. The test fixture's Rdram class has its own memcpy-based accessors. They apply address ^ 3 for bytes and address ^ 2 for halfwords, and they build doublewords from two words with the most significant word first. That means two sources of truth for the byte layout, and the tests can drift from what the runtime actually does.

I'm moving everything onto the 32-bit accessors in morvex_abi/guest_memory.h: read_u8/16/32/64, write_u8/16/32/64, and read_bytes/write_bytes. The 64-bit sign-extended form is how a guest register holds an address, but the other code here works with 32-bit guest addresses. I could keep the old helpers and add thin wrappers. That would leave two APIs around and the sign-extension noise at every call site, so I'd rather switch the callers. In this test file, base becomes a uint32_t. The byte-order test keeps checking the same things. It reads back bytes and halfwords sign-cast at offsets 0..3. It writes a byte at +5 and a halfword at +6. It checks the word at +4 and the byte at buffer_address + 7. The test file also includes morvex/unaligned_access.h, probably for the word-at-offset cases further down, which still need a look. The doubleword test still pins down two words with the most significant first, and that byte 0x80000011 reads as 0x02 after storing 0x0102030405060708.

Other code changes with this. The Rdram fixture's u8/u16/u32/u64 and the setters forward to the shared accessors. host() becomes guest_pointer(base_, address), and write_bytes/read_bytes delegate to morvex::write_bytes/read_bytes. In save-state code, guest_byte now returns a plain uint32_t. The flashram and PI handlers move from sdk_arguments.h to morvex_abi/o32.h. In the flashram handlers that means a0(ctx), return_s32 and arg_u32(rdram, ctx, 4/5) in place of stack_arg(…, 0/1). In the PI handlers the local direction_read constant is replaced by ultra::pi_read.

The edge case to watch is arithmetic near the top of the address space. With uint32_t, base + i wraps modulo 2^32, where the old runtime code sign-extended the sum afterwards, so the results there should match; the old test code sign-extended base first and then added in 64 bits. Whether any caller relied on passing an already 64-bit value still needs checking. The tests should pin the XOR mapping for bytes and halfwords and the doubleword word order, now run through the shared accessors.